When mapping a spooled item back to its destination for this run, a collector URL recorded for the handle is used whenever one exists, even if it is empty or not an HTTP URL with a host. Such a value should be ignored and the item's original URL kept, so delivery never goes to a malformed destination.

Inside destinationsOfThisRun, the returned lambda handles non-OTLP origins by returning collectorURLOf(o.handleId).value_or(o.url). That falls back only when the optional is empty. If the lookup yields a present but bad value, such as an empty string or something without a scheme or host, that value is returned as the destination, and o.url, the known-good address, is thrown away. I want a present collector URL to win only when it is an HTTP URL with a host.

I'll take the optional into a local and return *collector only if isHttpUrlWithHost accepts it, otherwise o.url. That predicate comes from common/url.hpp, so the include goes in. The OTLP branch using movedOtlp stays as it is. Whether http and https both pass depends on isHttpUrlWithHost, and I still need to check that. Tests should cover three cases: a valid collector URL replaces o.url, an empty or hostless one falls back to o.url, and no collector entry also falls back to o.url.